Vector fields whose names are too long, or empty, get a hashed file name built from a 64-bit hash, and two different fields can end up with the same name. Such fields should get file names that no other field can share. Images written by older builds, which keep their vector files under the old hashed names, must still open with every field reading the file it already has, and rewriting them must keep those files under those names.

Today `open_image` lists the directory, finds each vector file's field (for hashed names, through the field recorded beside the file), and keeps only the field name in `vector_fields`. It then opens each store with `VectorFile::open(pool, field)`, which works the file name out again from the field. `rewrite_image_in_files` does the same when it keys each file's check under `vector_file_name(field)`. Once new hashed names use a SHA-256 "%S" form, recomputing from the field gives the new name. For an image holding an older "%H" file, that means opening the wrong file, maybe an empty new one, and recording checks under a name that is not on disk.

The directory scan already knows the real entry name, so I keep it next to the field as a (field, file name) pair and open that exact file with `VectorFile::open_file`. The rewrite keys checks by `file_store->file().file_name()`. Snapshot building likewise has to take the hashed name from the open file rather than from `vector_file_name`. I could instead try the new name and fall back to `older_hashed_vector_file_name`, but that guesses at something the scan has already settled, and it is not clear which file is right when a field has both. Sorting the pairs still orders by field first. The `contains` check still opens one store per field. If a field somehow has both forms, the first pair in sort order wins, and that case probably needs a look.

Tests should cover three things. First, an image with a recorded long field in a "vectors_%H…" file opens to that same file with its data intact. Second, rewriting the image keeps checks under the old name. Third, a new long or empty field gets a "%S" name with 64 hex digits.